The system font listing reads TrueType and OpenType files only, but a Mac resource fork (a .dfont) in the font folder still gets listed, because FreeType digs the fonts out of it. Such a file should be refused like any other file that is not a font, and logged as "unknown file format". Damaged real fonts should keep getting whatever FreeType makes of them. Separately, when an oversized font is skipped, the error log says only "File larger than 64 MiB" and does not say which file. The reason should name the file, quoted, so the log is useful.

Today `FreeType::names_of` passes every file's bytes straight to `FT_New_Memory_Face`. FreeType's drivers read resource forks as well as TrueType and OpenType, so a .dfont opens and its names end up in the listing. I don't want to stop using FreeType's judgement on damaged fonts. A file cut short after its name table should still be listed, and a file whose loca table runs past the end should still fail with FreeType's own "locations (loca) table missing". So the refusal has to catch resource forks specifically, before FreeType sees them, and must not change how anything else is handled.

I will recognise a resource fork by its content, not by its extension. Its first 16 bytes are four big-endian 32-bit words: data offset, map offset, data length and map length. Both offsets must be at least 16 and the map length at least 16. Both sections must lie inside the file, and the map must begin with a copy of the header or with sixteen zero bytes. I do the sums in 64 bits so that an offset plus a length cannot wrap. A real font's leading bytes could in principle satisfy these checks by chance, so anything that starts with a known font tag is excluded first: 0x00010000, "OTTO", "true", "typ1", "ttcf", "wOFF" and "wOF2". That way a genuine font is never refused, and files under 16 bytes go to FreeType unchanged. For the refusal I reuse `freetype_error_text(FT_Err_Unknown_File_Format)`, so the text is exactly what FreeType reports for data none of its drivers reads.

For the size limit, the log record carries only the reason string, so the reason itself has to name the file. I'll build it from `json::debug_quote(path.string())` followed by " is larger than 64 MiB". That needs the json header included here. The existing oversized-file test has to change to expect the quoted path in the message.

I'll add a table test over fixture files, each put alone in a temporary XDG data folder, that pins down three outcomes. CutAfterName.ttf is listed as "Odd Font". LocaPastEnd.ttf is refused with FreeType's loca message. Wrapped.dfont is refused with "Unable to parse font file: unknown file format". Each refused file should produce exactly one error record, and the listing should be empty.